When a screen reader is active on a window showing a large log whose characters take varying numbers of bytes (UTF-8, say), its first questions stall the window. Asking for the character count, the caret, a line or word around an offset, or a selection makes the window count code units to the end of the log on its own thread, long before the background scan gets there. Screen readers should instead be answered at once from the part of the text already counted. That part should grow as the scan advances, and each stretch it gains should be announced as inserted text.

Right now the accessible text's `length()` is `offset(document().size())`, which is `unitsBefore` of the whole document. Its `position` and `offset` helpers map straight through `positionAtUnits` and `unitsBefore` with no bound, and so does `PlainTextBox::accessibleOffset`. When the codec is variable-width, the index knows unit counts only up to the scan's frontier. Any answer past that point means reading and counting the rest of the log on the window's thread. `characterCount()` alone goes all the way to the end. Worse, `positionAtUnits` computes `unitsAtByte(piece.start + piece.length)` for every piece it walks, so even a question near the start can count a whole piece that runs far past the frontier.

My plan is to give `LogDocument` a `countedEnd()`: the position up to which units are already known, so both mappings answer at once before it. It is the end of the document when the log is scanned, when the codec is fixed-width (single-byte or two-byte units), or when what lies past the frontier is small enough to count at once (a new `CountedAtOnce` limit of 1 MiB). Otherwise it is the frontier, mapped back to a position. That mapping needs to find the first untyped piece that reaches the byte, because typed pieces carry no log bytes. The accessible side then clamps everything to that end: `length()` becomes the units before `countedEnd()`, and `position`, `offset` and `accessibleOffset` clamp their inputs. A caret placed at the document's end therefore reports at most the counted length. In `positionAtUnits` I look up the unit's byte first and compare it with the piece end, and count the piece to its end only when the unit lies beyond it.

I considered counting everything lazily on demand, or holding back accessibility until the scan finishes. The first is the stall itself. The second leaves a screen reader with nothing for a long time. A text that grows is something screen readers already understand through insert events.

So the document needs a `counted(from, to)` signal. Every place that can move `countedEnd()` forward has to record the old value and emit the difference afterwards. That covers `takeReport` (split so the real work is in `takeIn`), `takeInAppended`, and the queued work in `takeLegacy`. The box connects `counted` to `tellInserted`. Removal and insert events must also stay inside the counted text: `tellRemoved` clips `end` to `countedEnd()`. It also stops falling back to a bare `TextUpdated` for long spans, and sends the event with its text cut down by a shared `toldText` helper. `tellTextReplaced` becomes a `QAccessibleTextUpdateEvent` naming no text, so readers ask again.

For the test I want a UTF-8 log of about 24 MiB, with a multi-byte character and a surrogate-pair emoji on each line. The source records how many bytes are read on the application thread. With the box not shown, the scan's reports should wait, so I can show several things while the scan is held. The character count is below the full length, and the caret lies within it. Line and word lookups, a selection, and a prefix of the text all work. Through all of this the window thread reads under 4 MiB.

After `isScanned()`, the count should equal the full text length. The recorded `counted` stretches should follow one another without gaps, starting from the count first reported and ending at the text's length. A line lookup near the end should return exactly the repeated line.